The yes/no question boxes show their buttons in whatever language Qt's installed translation offers. Without a Portuguese Qt translation, users see "Yes"/"No" under Portuguese questions. The buttons should always read "Sim" and "Não", so every question speaks the program's own language.

Right now WidgetDialogs::ask builds a QMessageBox of type Question with the standard Yes and No buttons. It makes No the default and reports whether Yes was pressed. The button captions come from Qt's own translations, so they depend on which translation files are installed and loaded. The caption and text are the program's Portuguese, but the buttons can turn out English. I'd rather not rely on installing a QTranslator for qtbase. That might be missing on a machine or cover a different locale. So after building the box, I set the texts directly by calling button(QMessageBox::Yes) and button(QMessageBox::No) and using setText to make them "Sim" and "Não". This needs the QPushButton include.

The standard roles stay as they are, so the exec() comparison with QMessageBox::Yes and the No default don't change. Both buttons exist because the box was built with both flags, so button() returns a real pointer. A widget test should open ask() and check that the two captions read "Sim" and "Não", and that Yes still returns true.